The test helper that collects UDP datagrams can hang. If the sender never goes quiet, the "drain until quiet" call keeps reading with no overall limit, so a chatty sender stalls a test run indefinitely. I want draining to stop after a bounded total time. Tests also need a way to wait for datagrams until a condition of their own is met, with a deadline, and to get back whatever arrived in either case.

Today `drain` loops on `receive(quiet)` and stops only when one wait expires with nothing received. Each datagram resets that quiet window, so a steady stream keeps the loop running forever. I'll give `drain` a second parameter, `atMost`, defaulting to ten seconds so existing callers still compile. The loop computes a deadline from `steady_clock` and passes `receive` the smaller of `quiet` and the time left. The remainder is rounded up with `ceil` so a sub-millisecond remainder doesn't become a zero-length wait. A receive that comes back empty still ends the drain, and reaching the deadline ends it too. Either way the caller gets what was collected. The implementation now uses `std::min`, so it needs `<algorithm>`.

For tests that wait for specific traffic, sleeping a fixed time and then draining is fragile. Instead I'll add a header template, `receiveUntil`. It takes a predicate that is checked after each datagram against everything collected so far, plus an overall timeout. An empty receive doesn't end the loop here; it just retries until the deadline. The predicate gets a const view of the collection so it can't modify it. Tests should check two things: a sender that never stops no longer holds `drain` past `atMost`, and `receiveUntil` returns as soon as the predicate holds.